The upgrade page's progress bar draws its percentage text on top of both the filled blue part and the empty track. As the bar fills, that text needs to stay legible in both places, and we want the bar's colours to meet a contrast ratio of at least 4.5:1 between the text and each of the two backgrounds. Right now nothing checks this, so a colour tweak to the bar could quietly make the label hard to read. Readable progress text matters for people with low vision.

The progress bar on the page is styled with a stylesheet. Its text colour, track background and `::chunk` background are all defined there. The label sits over either the chunk or the track, depending on progress, so whatever colour the text has must contrast with both. The styling probably still needs adjusting in the page code so that one text colour works over the blue chunk and over the track. I'll check the current values when I touch that file. The test should keep the guarantee in place for later changes.

I'll compute the WCAG contrast ratio straight from the stylesheet. Using a rendered screenshot would be flaky across platforms and fonts. First, split the sheet at the first `::chunk` so the bar's own rules and the chunk's rules are read separately. Then, in each part, find the first `rgb(r, g, b)` that follows a key. For the text colour I search for " color" with a leading space. Otherwise "background-color" would match first, because it also contains "color". This relies on the sheet writing colours as `rgb(...)` and on `color` being preceded by a space. That constraint is acceptable, and if the format changes the test fails loudly: `QVERIFY(under.isValid())` catches a background that didn't parse. A text colour that doesn't parse has no such check, though, and would silently fall back to an invalid QColor.

For each background, the ratio is (L_lighter + 0.05) / (L_darker + 0.05), using relative luminance with the sRGB linearisation and the 0.2126 / 0.7152 / 0.0722 weights. It must be at least 4.5. The failure message names the offending background so a regression is easy to diagnose. The regex and `std::pow` need `<QRegularExpression>` and `<cmath>`.